When a connection is accepted, the server always waits for the main loop before it reads the first request head, even when those bytes have already arrived. That costs an extra loop turn on every new request and adds latency. The head should be read right away whenever it is already available.

Right now `HeadPeek::read_more` always goes through `g_input_stream_read_async`, so the completion comes back only on a later main-loop iteration. It does this even when the client's head bytes are already buffered on the socket, which is the usual case. Before that async read I want a single nonblocking attempt on the pollable input stream. A positive count goes straight to `received`, exactly as an async completion would. If the result is not `G_IO_ERROR_WOULD_BLOCK`, I also call `received`: with 0 for EOF, and with -1 for an error. Only on would-block do I fall back to the async read. Streams that are not pollable keep the old path.

One edge case: a zero return with no error means EOF, and with `n == 0` the `g_error_matches` check on a null error is false, so it correctly reports 0. I have to make sure `received` can run synchronously and may call `read_more` again without piling up unbounded recursion. That is probably bounded by `max_first_head_bytes`, but it needs a look. A test should show a pre-written head being handled, EOF on an empty connection, and a head that arrives in parts.